The R and Z distribution graph windows have a fixed size, so there is no room to enlarge a graph to read a curve more closely. They should be freely resizable down to a sensible minimum, with the graph redrawn to fill the new size at the same probe point.

There is also a second gap. When the field is recalculated on a different grid size, the graphs should be redrawn on demand at the equivalent point of the new grid, not left stale or sent somewhere unrelated. This matters most when people switch grid resolution while comparing results.

Right now the `DistributionWindow` constructor puts `graph_` in a zero-margin `QVBoxLayout` and calls `setFixedSize(graph_->sizeHint())`. The window cannot be resized. Even if it could, the layout would only stretch the `PictureBox` widget. The surface it paints has a fixed pixel size, and `DrawGraph` draws once and forgets its inputs. So a resize has nothing to redraw from.

I'll drop the layout and set a minimum size instead of a fixed one. I'll start from the graph's size hint, and handle `resizeEvent` myself. On a resize, the graph gets a fresh surface of the window's width and height through a `ResizeSurface` on `PictureBox`, which keeps font and colours. Then the graph is redrawn. For that, `DrawGraph` has to keep the model pointer, the decimal separator and the last point.

The point is kept only when `GraphPointValid` accepts it, so an off-grid pointer position does not wipe out a good one. An invalid call still draws nothing new, as before. Storing `&m` assumes the model outlives the window; that is probably the main window's model, but it needs a look.

`ResizeSurface` calls `setFixedSize` on the graph and triggers updates. The early return when `size()` already equals `graph_->size()` skips needless reallocation and redrawing. Any frame width on the graph would make those sizes differ, which is worth checking.

For a recalculation on another grid, `DistributionWindows` remembers the last valid point and the grid size it belonged to. A new `RedrawGraphs` scales that point by new size over old size and rounds it. With no remembered point it falls back to the grid centre, n/2 in integer division. It then goes through `DrawGraphs`, which records the new point and grid.

Tests should pin down three things:
- The scaled point after a grid change, e.g. 37 on 100 becoming 74 on 200.
- The centre fallback.
- A resize producing a surface of the window's size that is drawn again.